"Excluir Todos" in the ordenador registration deletes the whole table at once. If any ordenador is locked or was changed by another user, the database conflict escapes, and that ends the program. Instead, the deletion should be refused as a whole, with the usual "registro alterado" message.

Today excluiTodos asks for confirmation, sets kSqlExcluiTodos on qrAux, clears the parameters and calls executa with no protection. Then it reopens the list and shows the success message. When another transaction holds or has changed a row, Firebird raises an update conflict. Nothing catches it here, so it propagates as a fatal error. Because it is a single statement, the database probably undoes it entirely, so nothing is partially deleted. That lets me treat the outcome like a refused save: catch db::ErroBanco, check it with db::conflitoDeAtualizacao, and call TrataErro with db::kRegistroAlteradoOuExcluido. Then I return without reopening the list or claiming success. Any other database error must still be rethrown so it is not hidden.

I also update the header comment for excluiTodos to describe this refusal. A test should lock one ordenador in another transaction and then call excluiTodos. It should check that no rows are gone, that the altered-record message appears, and that the success message does not.